When the migration target can't be reached, or a statement against it fails, the user gets only the raw ODBC driver error. It doesn't say which target was tried or what to do. The built-in target should be resolved the same way the rest of the tool resolves it. Failures should name that target and, for common causes such as a missing table or a locked SQLite file, give guidance.

Today COdbcTarget::Open hands the caller's connection string straight to CDatabase::OpenEx, and ExecuteSQL forwards each statement unchanged. Any CDBException escapes with only the driver's message. The connection string the run falls back to can mean different things depending on the machine: a configured data source, or a SQLite file when no SQL Server driver is registered. A bare error therefore leaves the user guessing which database was actually hit. To fix this, I first pass the string through ResolveTargetConnection and keep the result in a new member, m_strConnect. Messages then quote what was really used, not what was asked for. The header also needs <string> for that member.

I catch CDBException around both OpenEx and ExecuteSQL and rethrow a CDBException built from ExplainConnectFailure or ExplainStatementFailure. Keeping the same exception type matters because callers probably already catch CDBException, so they need no change. I don't write the messages inline here, because the helpers can be shared and tested separately. Tests should check that a failed open names the resolved target. They should also check that a missing-table or locked-file failure produces the guidance text, while other errors still carry the original driver message.